The date fields made here by MakeDateEdit are plain Qt date editors. Other dialogs' date fields are also plain. Every date field in the app should behave the same way through one shared date field. This matters most for keyboard and screen-reader users, who should not meet different behaviour from one dialog to the next.

MakeDateEdit builds a bare QDateEdit from ToQDate(dayNumber). It then sets the calendar popup and the "dd.MM.yyyy" display format and tags the control id. The statistics dialog and the profile dialog build their date edits the same way. So any fix to how a date field behaves would have to be repeated at every site. I will put that behaviour into one CDateField class in DateField.h, probably with accessibility in mind, and make each site construct it. I will not patch each dialog after construction.

MakeDateEdit still returns QDateEdit*, so CDateField has to derive from QDateEdit. It needs a (QDate, parent) constructor here and a parent-only one for the profile dialog. The callers, the popup and the format setup stay as they are. I still need to check that every other QDateEdit in the project moves over too. A test should confirm that the control found by its id is a CDateField. It should also confirm that it still shows the given day in the same format and that the day reads back through FromQDate unchanged.